Our disk file wrapper cannot handle large outputs. Offsets are told and sought in 32 bits, so once a LAS file grows past 2 GiB its position comes back as -1 and the depth-range placeholders cannot be reached to be rewritten. Writers also go around the wrapper with raw fprintf on its stream, so a failed formatted write is never reported when the file is closed. There is no way to write bytes that include zeros, to ask a file its size, or to copy the start of one file into another. We also want output to reach the disk in a few large writes.

Today Seek takes an int32_t and SeekTo passes a long to fseek. Tell calls ftell and gives -1 for any offset above INT32_MAX. The LAS header writer keeps its STRT offset as an int32_t and writes through fputs and fprintf on GetStream(). The only write that records a failure for Close is Write(const char*), and it stops at the first zero byte. So there are two causes. The offset type is too narrow (long is probably only 32 bits on some of our targets, so changing the parameter alone would not be enough), and formatted output bypasses the error bookkeeping.

I am making offsets std::int64_t throughout: Seek, Tell and the private SeekTo. The actual seek and tell go through platform::SeekFile and platform::TellFile, which keeps each system's large-offset call in the platform layer and out of this class. Tell then gives -1 only when there is no stream, and probably also when the platform call fails. For output I am adding a sized Write that keeps zero bytes, and a printf-style Print with a GCC format attribute so format mismatches are caught at compile time. Both set write_error only if it is still 0, the same as the existing Write, so Close reports the first failure. The header writer then switches to Write and Print and returns an int64_t offset. Other callers of Tell and Seek that store int32_t still need a look.

SetBufferSize calls setvbuf, and setvbuf is only valid before any I/O on the stream, so the comment has to say so. The buffer lives in a member vector, is reused across opens, and must outlive the stream; the header comment notes that the destructor closes the stream before members go, and I should confirm that. A null stream or a size of zero does nothing. Size seeks to the end and leaves the stream there. CopyPrefixTo rewinds the source and copies in 64 KiB chunks. A short read at the end of the file leaves errno at 0, so it reports "unknown error" rather than an empty reason. HasFailed exposes ferror for callers that read.

Tests should cover a buffer smaller than the data written, zero bytes surviving, Print's formatting, Size giving 14, and a prefix copy appended after existing text. They should also check that asking to copy more bytes than the file holds fails with a non-empty reason. A separate helper should check that offsets beyond 4 GiB are told and reached.